Session mode, plugin role and preview state are passed around as raw strings such as "Stems", "Stereo" and "Master". A typo or an unknown value compiles without complaint and is only caught at runtime, if at all. These values should be typed, with unknown raw text still mapped safely. The tests must follow.

Right now `models::Session::mode` is a string. The edit-history test sets it to "Stems" and, after undoing across the mode switch, compares it against "Stereo". The model's `setMode`, `setPluginRole` and `playing()` take or return the same kind of strings. I am moving the mode to a typed enumeration, `models::Mode`, and giving the role and the preview state typed values as well. Once that lands, these string literals either stop compiling or compare against the wrong type, so every test that sets or checks the mode has to use the typed values. That covers this undo test, the preset tests, the stems tests, the mode test and the export test.

The behaviour the undo test checks does not change: undo returns to stereo, the stem selection and the song measurement are cleared, and playback stops exactly once. Only the spelling of the values changes. One case needs care. The mode test deliberately passes an unknown mode ("Mono") and expects nothing to happen. It should keep doing that through a raw-value conversion, so the test still covers the path where an unknown value is ignored.